Laying many small mark stamps into a mark layer is slower than it needs to be. Each pixel read goes back through the stamp's image, and nothing records which pixels of a stamp carry ink. So the layering code must inspect every stamp pixel one at a time, even the blank ones. Stamps should carry enough precomputed data for that layering to work a word of pixels at a time.

Right now `MarkStamp::paint` renders the image, finds the `inked` rectangle and row spans, and sets `oneColor`, and that is all it keeps. On the layer side, `stampPixels` calls `constScanLine` for every row it touches. The narrow-stamp path can only find out which pixels are blank by reading them. I want the layer to combine a stamp's ink mask with its own opaque and inked bit rows using word operations, so the stamp needs two things. The first is a raw pixel pointer with a per-row stride, taken from `constBits` and `bytesPerLine` divided by the size of a quint32. The second is one 64-bit word per row of `inked`, with a bit set for each nonzero pixel, counted from `inked.left()`.

I only build `inkBits` when `inked.width()` is at most `wordBits`, because a wider row would not fit in one word. Wide stamps leave it empty, and the layer probably has to check for that before taking the narrow path. The shift `quint64(...) << x` stays below 64 under that bound. A test should pin down, for an asymmetric stamp, that each bit matches a nonzero pixel at its column. It should also check that a stamp 65 pixels wide leaves `inkBits` empty, and that `pixels` plus `row * pixelsPerRow` addresses the same data as `constScanLine(row)`.